The startup and main-window tests each launch the real program and child copies of the test binary by hand. Every file builds its own process environment and points at the binary path, so the same setup is repeated in several places and drifts. The main-window test also checks many unrelated details, such as captions, timer interval and menu text, next to its real subject. I want child and headless runs to go through shared support, the startup steps written once, and each test to pin one clear behaviour. That keeps failures readable and the suite easier to change.

Today the headless-window test in this file builds a QProcessEnvironment from the system environment. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, optionally puts back DISPLAY=:4711, and starts QUORVEL_BINARY_DIR "/grquorvel" with --game-dir. It then waits up to 10000 ms and reads stderr and stdout by hand. Other test files do the same kind of thing. One file has its own startChild and startProgram. The disk-full test fills in the environment variables, the channel mode and the gtest filter itself. The StartupEnvironment with "/nonexistent" and -noStartupPing is also spelled out several times. These copies are the real problem: a fix to one does not reach the others.

My plan is to route the headless run through a shared runHeadless helper that returns an outcome with status, err and out. The "unreachable display" case then needs a different shape. Rather than editing the environment for each case, I pass a wrapper command: either nothing, or `env DISPLAY=:4711`. The helper probably starts from a display-free environment, and the wrapper adds the one display back. That keeps the two cases, no display and a display that cannot be reached, in one loop with a SCOPED_TRACE. I still need to check that the helper really removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it does not, the first case would quietly test something else. I also need to check what the empty second argument means and how a crash or timeout is reported. Status 1 must mean a normal exit with code 1, not a killed child. The assertions stay the same: exactly one newline in stderr, the "grquorvel: cannot open its window: " prefix, empty stdout, and no new entries in the game directory.

In the other files, runProgramOn should build on a small startupOn(gameDir), so the disk-full child can use it too. Child runs of the test binary should go through one startTestChild that takes the test name and the variables to set. The poll loop in runProgramWith can find the tray-hidden window and the visible one in one pass, with one shared wait counter and a failure message chosen by mode. That is a cleanup, and both the tray path and the visible path must still be exercised.

In this file I also drop what no longer belongs here. The missing-game test calls runProgram with a DetachedProcessLauncher and checks the "Ghost Recon Not Found" message, exit code 2, the Critical icon and an untouched directory. The rootDirectoryFor and VersionString checks pull clsGRQuorvel into a startup file. The main-window test also asserts the title, tab captions, the 65000 ms stats timer and the "Delete..." action text. Before removing each one, I need to confirm its behaviour is pinned somewhere else, probably near the code it concerns. Otherwise I am losing coverage, not tidying it.

The main-window test keeps its real subject and gets a matching name: MenuEntriesAndTheGameOptionsTabNeedingItsFile. For withOptions true and false it checks the Game Options tab's enabled state and the enabled state of each listed menu entry. Includes that are no longer used should go: clsGRQuorvel.h, ProcessLauncher.h, QProcess and QTimer.

What the tests must still pin down: without a reachable display the program ends with status 1 and a single-line message, and writes nothing; the stats directory is created or left alone as before; the options tab follows the presence of its file. Running the full suite, including the disabled child tests through their parents, is the check that the shared launch path behaves like the copies it replaces.